The thread-count determinism test pins parallelism through a TBB task arena. Tile rendering is moving off TBB onto the device's own CPU workers, so an arena no longer limits anything. The test has to set the worker count in a way the renderer actually honours, and must still prove that the output does not depend on how many threads run.

The test renders the same scene inside tbb::task_arena(1) and tbb::task_arena(8) and compares the bytes. The tile renderer is switching from tbb::parallel_for to cpu::parallelRows over the device workers, in bands of a few tiles, so the tile grid is the same for any number of workers. An arena would then constrain nothing, and the test would pass without ever running on one thread. I'll include gpu/cpu/Workers.hpp, drop the TBB header, and call cpu::setWorkerThreadCount(1) and then (8) around each render.

The count is process-wide state, not scoped the way an arena is. Afterwards I reset it to 0, which is probably the default, so later tests are not pinned. The benchmark does the same reset after its loop. If the size assertion fails, ASSERT returns early, but the reset already happens before it. The test should pin identical bytes at 64×64×4 for both counts.